The benchmark times the filtered prime count for 10*N+1 over a small span only. It does not show how that count fares over the whole range next to the unfiltered scan that factors every number. Counting a "*" filter's primes now goes through the kernel, so the benchmark should print both timings and their ratio. That makes the gain visible and exposes any regression.

Right now the benchmark has two relevant rows. One runs Filtered("count only, 10*N+1", …) over `span`. The other is the unfiltered count in chunks. With the counted progressions, a "* N   +" filter in CountPrimesOnly mode is handed to the kernel's modular count instead of being walked. The `span` row alone can't show what that buys over the full range. So I'm adding a block that builds one request for 1 through `end` with filterCaption "* N   +", A "10" and B "1". I also build a second request with the strategy set to ScanStrategy::EveryNumber. Both go through EngineRun, and I print the two times plus counted/walked.

The end of the range is 2147483646 unless `quick` is set, in which case it's `span`, so a quick run stays short. I'm setting the request fields directly rather than reusing Filtered because I need the strategy override and both timings side by side. Whether a counted "*" filter gives the same count as a walk of that filter is covered by the engine tests, which compare counted and walked text, messages and result across overflow cases, and the text across a stop. So the benchmark only needs to report time.